The end-to-end tests for the tzlctl command line mostly check fragments of its output: that stderr starts with "tzlctl", contains "word order", or that one line matches. A change in what a user actually reads can slip through: a reworded message, an extra line, or stdout appearing where only stderr should. I want the relay commands, the usage errors, the file failures and the help output pinned as a whole. Each should be recorded as the user sees it, with command line, exit code, stdout and stderr, and compared against one reviewed reference, so any change in wording shows up as a single readable difference.

Today the tzlctl tests are split across many slots. ReadsAndWritesThroughTheTtyLayer, WordOrderAndSlaveMustMatchTheRelay, RelayFailuresExitWithOne, InfoFailsOnAnotherItemsEcho, SystemShowsWhatTheRelayHolds and ClockMeasurementsAndInputs each start their own SimulatorProcess. FailuresBeforeTheLine is data-driven and checks only the exit code, a piece of stderr and that stdout is empty. CommandHelpNeedsNoLine, MalformedAddressIsAUsageError and FileWithOtherColumnsIsRefused are similar. Only a few cases check the whole text. The rest use contains or startsWith, so most of each message is never looked at, and nobody reviewing a wording change sees the overall picture.

I want one test that runs the commands in sequence and builds a transcript: the command line, "exit N", stdout lines prefixed with two spaces and stderr lines with "! ". That transcript is then compared once against a golden file. A Transcript class next to RunTzlctl does the recording, and I plan to use the TZL_COMPARE_GOLDEN comparison from Golden.h for the check. I still need to look at how that macro reports mismatches and regenerates the file. The obvious alternative is to tighten every QCOMPARE to the full expected text inline. That would scatter long strings through the test and still not show the sequence as a user meets it.

Doing this with a single simulator means one SimulatorProcess has to hold every condition the separate tests set up:
- slave 7 in word order 1;
- 0 V and type 4 for the "an upload takes it as" lines;
- faults setting i0 to 230.5 and i2 to 10939.5;
- the h240=3 echo that makes info fail.

The word-order case then becomes a read without --word-order against the same relay. The timeout case uses slave 9. The CommsErr.log check stays as a direct assertion after the golden comparison, because it reads a file, not output. The same goes for checking that other.csv still has two lines after watch refuses it.

Some of the output varies from run to run, and the transcript has to leave it out:
- The pty device and the temporary folder differ every time, so Transcript::Name replaces them with PTY and DIR.
- The relay's clock keeps running, so get-time is recorded as a note cut to the moment's length minus one character, which drops the last seconds digit.
- The measurements drift, so I record only the exit code, the line count and the first line simplified.
- Qt's own warnings depend on the machine (XDG_RUNTIME_DIR), so Prefixed removes lines that begin with a Qt class name (optionally ::function()) and a colon.
- TZL_PORT is set only around its one run and then unset, so it cannot affect later commands.

The usage and file failures, including watch --help, run in a loop with --port /dev/no-such-relay, which shows they finish before the line is opened. The set-time bounds 1929 and 2030, the 62-value write that exceeds 123 registers, the malformed tcp addresses, and the missing PDF folder and configuration file all go into the same transcript. So does the help exit code 0 with its usage line.

The golden file has to pin, for every entry, the exit code (2 for usage, 1 for file or relay failures, 0 for help and success), the full message text, and that failures write nothing to stdout. The new file needs generating once and reviewing by hand before it is checked in. The remaining dedicated tests are unaffected: serial timing, watch and the signal handling keep their own assertions.